Searching a catalogue by file name needs a name index, and today none is written when the catalogue is saved. Each open has to rebuild it from the data file, which is slow for large catalogues. When a save already holds every medium's content, it should also write the name index beside the catalogue. That index must never stand beside a data file it does not describe, even if the save is interrupted or fails part way.

The save writer in this header puts a data file and its index in place together. It can also take companions, which are backup copies placed just before the pair. A name index doesn't fit that slot. It describes the new data file and names it, so it may appear only once that data file is in place, and the old one has to go before the data file is replaced. And since it is a cache, failing to place it must not fail the commit. So I'm adding a second list beside `companions_`, called followers. Both lists share a `Begin` helper, and `PlaceFollowers` skips any rename that fails instead of aborting. `PlacedFollowers` lets the caller remove a stale name index when none was placed. `AbandonFollowers` lets the caller drop a follower whose writing failed, and `DropPlacedFollowers` removes placed ones if the commit has to undo. `NameIndexFileName` derives "NAME.SXI" from "NAME.SXF", and appends ".SXI" to a name with no extension.

Edge cases. The save only writes the name index when every tree is held in memory, because with one still on disk it can't build one, and the open builds it instead. Any old index it leaves must be removed. The destructor has to delete follower temporaries, and the leftover scan must recognise the ".new-" name index temporaries. The fault matrix gets a "place-follower" step. A test should check that whenever a name index exists after any failure point, it opens against the identity and offsets of the pair in place.